The share screen and the settings screen cannot be opened by URL today. The route table has no entries for them, so the account screen's settings link and the catalogue's settings button lead nowhere, and neither does the share action. Both screens should open through routes like the others. The catalogue's settings button should flip its screen in from the left.

The route table currently maps a handful of tt:// patterns. The download manager is mapped as a shared instance. The app photo viewer, history and help photo browser are mapped with `map.from`, which builds a new controller per open. Nothing maps the share or settings screens, so callers opening those URLs get no controller. I add `tt://shareView` for `ShareViewController` with `map.from`, since a fresh screen per open fits a list of downloaded apps, and I include the two appdeals headers.

Settings is reached two ways. I map `tt://mySettingView` as a plain push from the account screen. I map `tt://settingView` with `map.fromTransition` and `ui::ViewAnimationTransition::FlipFromLeft` for the catalogue button. That way one controller class serves both entry points with different animations, and neither caller needs to animate by hand. I still need to check that the callers use exactly these URL strings. A test should confirm that each pattern resolves to the right class, and that only `settingView` carries the flip transition.